The tool can read a built game definition the way the engine does, from a configuration archive ending in ".pac" or from a folder holding "System.dat". Only the defs command can do this today. Other tool commands also need a built definition. The planned commands that turn transition rules into greyscale pictures and back need the game's screen size, and the definition is a natural place to get it. Those commands should load a definition exactly as defs does. Error messages from that shared loading should not be labelled as coming from defs.

The defs command reads a built definition with a helper in an anonymous namespace, LoadBuilt. If the path ends in ".pac", it mounts a CPack and reads "System.dat" and the definition tables through an EntryOpener on the pack. Otherwise it opens the path as a disk file, reads the record with ReadSystemDefinition, and loads the tables from the folder holding that file, using "." when there is no slash. Dump uses it to describe a definition. Compile uses it to check that what it just wrote loads again. Because the helper sits in the anonymous namespace, no other command can call it.

The asset commands are gaining rule conversion, and rule files are sized to the screen. Those commands will probably want the screen size from a game definition as well as from an explicit "WxH" argument. I could write a second loader in the asset commands, but two copies of the archive-or-folder logic would drift apart. The point of this loader is to behave like the engine, so one shared copy is the right choice. I'll move the function out of the anonymous namespace, rename it LoadBuiltDefinition so its purpose is clear outside this file, and declare it in a DefsCommand.h header that this file includes itself. EndsWithPac can stay private because only the loader uses it. Dump and Compile switch to the new name and otherwise keep their behaviour.

The disk-file failure message currently says "kovra-tool: defs: cannot open". Once other commands call the loader, the "defs:" prefix would mislead, so it becomes "kovra-tool: cannot open" followed by the path. The callers' own messages, such as "the engine would refuse this game definition" and "the written definition does not load", keep their defs prefix because they stay in defs. One thing to keep in mind is that a failed pack mount returns false without printing anything from this function. Whether CPack reports that failure itself still needs a look, because a new caller would otherwise fail silently.

The asset commands file has to include the new header and the SystemDefinition header. Tests should check that defs dump and compile still produce the same output and exit codes. They should also check that a missing "System.dat" path prints the unprefixed message, and that a second command loads the same definition from both a ".pac" archive and a bare folder.